The test sources and headers have drifted from the project's formatting rules. Some lines run past the column limit. Brace-initialised argument lists are packed several values per line, and short functions and enums are laid out inconsistently. Bring this knob test file, and the other test and editor sources, into line with the configured formatter, so that formatting checks pass and later diffs show only real changes.

This file is formatted by hand in a few places, and the formatter would lay them out differently. The default argument of the KnobArt constructor sits on one long line with both parameters. The Recorder's drawRotarySlider override is one long signature as well. The formatter wraps each of these after the last parameter that fits and aligns the continuation under the opening parenthesis. The braced return in mouseOver packs all fifteen MouseEvent arguments onto two lines, and the formatter puts one per line instead. The other files need the same treatment: short bodies such as DevReadout::paint collapse to one line, the Gesture enum expands, and table initialisers repack to the column limit.

This should be a pure whitespace change, so I run the formatter rather than hand-edit, and I don't touch any token. The thing to watch is that no argument is reordered or dropped in the MouseEvent aggregates. Those positions are easy to mix up, and a slip would change which event the tests send. Nothing about behaviour should move, so no new test is needed. The existing knob tests, such as ArtGivesTheRotaryRangeFromTheConfiguration, should build and pass unchanged. A format check in CI would keep this from drifting again, but that probably needs a look at how the project runs its checks.